The patch step copies the corrected program file and the UDF files straight over the installed ones. When one of them is in use, for example the program is still running, the copy fails outright and the user is told it failed, with no way forward but to close everything and run the patch again. A copy that stops partway can also leave a damaged target file. The step should replace files without a half-written result, and a file that cannot be replaced now should be scheduled for the next restart. The result should say which files were copied, which wait for a restart and which failed. A target folder that is a link must not be written into.

Today CopyFileReplacing calls CopyFileA over the target. If that is refused with ERROR_ACCESS_DENIED and the target carries read-only, hidden or system, it clears those attributes and tries once more. CopyDirectoryFiles counts the copies that failed, and InstallAndPatchFrom adds the two counts and returns Success or CopyFailed. Copying directly onto the target is the root of the trouble. A locked file simply fails, and an interrupted copy has already truncated the original. There is also no check on what the target folder is: if it is a link, the files are written wherever it points.

Adding more retries inside CopyFileReplacing would not help, because the file stays busy however often the copy is tried. I'd rather hand each file to ReplaceFileSafely, which probably works with moves through ReplaceCalls and falls back to a move delayed until reboot. It gives back a CopyOutcome: copied, pending or failed. A single failure count can no longer carry that, so both steps return a tally with three counts that can be added together. InstallAndPatchFrom then passes the failed and pending counts to PatchExitCode, whose mapping still needs a look. The program file gets its own entry point, CopyFileIntoFolder, so it goes through the same folder check as the UDF files. Both entry points open a TargetFolder. When it refuses the folder, every file counts as failed and nothing is written. Otherwise leftover temporaries from an earlier interrupted run are removed first.

The tests have to stop injecting a copy primitive and inject move calls instead. One variant refuses moves over read-only or hidden targets, as Windows does. Another refuses every move, including the one delayed to restart. A third refuses only the restart scheduling, so no test leaves entries in PendingFileRenameOperations. The tests should pin down that protected targets are still replaced, that the three counts come out right, and that a refused or linked target folder fails each file without writing anything.